Reading the syntax of an interlaced H.264 stream where a frame is coded as two field pictures gives only the first field. The frame's macroblock data is incomplete and laid out wrong. Each field should be read into its own alternating rows of the frame's grid, so that field-coded frames come out complete.

Right now FrameSyntaxReader::read seeks to the previous key packet, walks packets up to the target, feeds earlier packets to read_parameter_sets, and hands only the target packet to parse_packet. If that packet holds just one field, the second field's slices arrive in the next packet and are never parsed. The slice parser also maps a macroblock address straight onto the frame grid. So a field picture would cover only half the rows, or run past them. My plan is to keep reading one more packet only when the parser says it is still waiting for a second field. That packet goes to a separate entry point, parse_second_field, which checks that the parity is the one it expects. Reading ahead every time would cost an extra packet read for progressive content, and it would parse data that belongs to the next frame.

At end of stream, a failed read past the target should end the loop quietly and not throw. In SliceParser, field slices map row mb_y to grid row 2*mb_y plus 1 for the bottom field. The above-neighbour steps use that same row step, the picture size is halved, and field scan and CABAC field contexts apply. Tests should check a field-coded frame at the very end of the stream, and a frame whose two fields share one packet.